The test that checks every conformance totals file reads back correctly lives apart from the conformance cases. It loops over the stored expected `.tot` files and maps each one back to its `.dat` case by name. It relies on a hand-kept minimum count of files, and a failure shows up under one test rather than under the case that broke. I want that read-back check to run inside each conformance case, on the totals file the run just wrote. Each case should then say for itself whether its title, tolerance, isotopes, sources, counts and statistics round-trip.

Today `TotalsFile.EveryReaderReadsEveryConformanceFileAlike` walks the expected-results directory and skips anything not ending in `.tot`. For each file it parses the text with `parseTotalsFile` and rebuilds the entry from the matching conformance case by swapping the extension for `.dat`. It then checks that title, threshold, the isotopes and sources up to `lastIsotope` and `lastSource`, the observation count and the increment all match. Finally it recomputes the statistics from the file's own histogram table and compares every level value and every source's figures. At the end it demands at least 15 files read. The check itself is sound, but where it sits is awkward. It reads the stored golden files, not what the writer produces. It ties cases together through string surgery on file names. A broken case shows up only as a trace line inside one aggregate test, and the 15 is a count someone has to keep in step with the suite.

The `Conformance` parameterized test already has everything this needs. It runs each case, has the parsed `Entry` in hand, and writes the result files into a temporary directory, where it compares them with the expected ones from the second line on. So I'll lift the body of the loop into a helper in that test file that takes an `Entry` and the totals text. I'll call it right after the extension comparisons, using the `.tot` written into `dir.path()`. Since the written file is already compared with the expected file there, reading back the written one covers the same bytes. It also drops the name-to-case mapping and the file count. I'd rather do this than keep the loop here and point it at conformance cases some other way. Keeping it here would still need a way to enumerate and run the cases, and that is exactly what `Conformance` already does.

One wrinkle is that the helper uses `ASSERT_TRUE` and `ASSERT_EQ`. In a void helper these return only from the helper, so a parse failure stops that check without aborting the rest of the case. That is acceptable, and it still records a failure. I also need to make sure every conformance case actually writes a `.tot` into the directory. The old loop only looked at `.tot` files that existed, while the new call reads one for every case unconditionally, so that still needs a look. The call sits after the per-extension comparisons, probably inside the per-run loop, so each run's file gets read back. That is fine because the runs are meant to agree anyway.

In this file, the aggregate test goes. With it goes the `core/entry/checks.h` include, since `deriveCalculationInput` was its only use here. The conformance test file gains includes for `checks.h`, `totalsfile.h` and `totalsstatistics.h`. The comment in `TheWorkedExampleKeepsTheUnroundedMean` says the rounded figures are "checked below", which will no longer be true. It should point at `Conformance.*` instead, and a short note above `RefusesFilesThatAreNotTotalsFiles` should say where the read-back went.

What the tests should pin down stays as before. For each case, the parsed title, tolerance, isotopes, sources and increment match the run's input, and the observation total matches the sum of the first column of the file's counts. The printed levels and per-source figures must also equal what `computeTotalsStatistics` derives from the file's own counts. The worked-example unit test stays to fix the unrounded mean and standard deviation independently of any file.